Several test files give file-local helpers the same generic names. The salvage test's `Built` function clashes with the index-builder test's `Built` struct, and both conformance tests define `kShards` and `Figures`. When test sources are compiled together, these names collide. Each test file's private helpers need names that cannot clash with those in other test files.

In the salvage test, `Built(version)` lazily builds one `Corpus` per format version and caches it in a static map. It passes `kOrders` (400) to `BuildSalvageDatabase`. Both names sit in an anonymous namespace, so they only clash when several test sources share one translation unit, as a combined or unity-style build probably does. `Built` is the clearest case: the index-builder test declares a `Built` struct in the same `vondrel::testing` anonymous-namespace pattern. `kShards` and `Figures` are each defined by both conformance tests, with different values and members.

I could wrap each file in its own named namespace instead. Renaming is smaller and keeps the current layout, so I rename to names that say what each thing is. `kOrders` becomes `kSalvageOrders` and `Built` becomes `BuiltCorpus`, and I update the one caller in `CompactDamagedBuilt::corpus()`. The other test files get the same treatment. Behaviour must stay identical: the same 400 orders and the same per-version cache. No new test is needed. The check is that the whole suite still builds and passes, including when test files are combined.